The range session currently builds the graph window itself and calls into it directly. That ties the session layer to the graph window's concrete class, so the session cannot be built or tested without the whole graph. The session should know the graph only as a plain widget. The window layer above it should decide how the graph is made and how it redraws. Showing, following and periodic redraws must keep working as they do now.

Today RangeSession::showGraph constructs a GraphWindow with the session and the main window as parent. It wires GraphWindow::shownOrHidden to its private follow(). Then follow() calls graph->refresh(now()) directly whenever the graph is visible, and tick() does so every kGraphTicks ticks. That needs graphwindow.h in the session's source and a GraphWindow pointer in its header. So the dependency runs downward from the session to the graph. I'll invert it. The session holds a factory, std::function<QWidget *(RangeSession &)>, set through makeGraphWith. It keeps the result only as a QWidget, and it emits a redrawDue(qint64) signal instead of calling refresh. GraphWindow's constructor then does the wiring itself. It connects shownOrHidden to follow and redrawDue to refresh, so follow has to become public. MainWindow supplies the lambda that builds a GraphWindow.

One edge case is no factory being set. showGraph must then simply return and not dereference a null graph, and the visibility checks already guard against graph being null. graphWindow() now returns QWidget, so the simulation test that saves a picture has to cast back to GraphWindow. A test should still pin down that opening the graph starts the check and that a recording still produces a saved picture.